When a spin box in the skeleton parameters panel still has keyboard focus and the selection moves to another skeleton, that skeleton's parameters get silently changed. Filling the box with the new value makes it write back into the newly shown skeleton, and if the stored value lies outside the box's range, the clamped value replaces it. Showing a skeleton should never modify it. Only a real user edit should write, so that selecting models cannot corrupt their data.

Each box is bound in bindSkeletonBox so that its valueChanged handler writes only its own component, and only while the box has keyboard focus. The idea is that programmatic fills from updateSkeleton never write back. That guard fails when the focus simply stays on a box while updateSkeleton runs for a different skeleton. The setValue call emits valueChanged, the focused box passes the focus check, and its displayed value goes into the new skeleton. If that skeleton's component is outside the box's range, the box shows it clamped, and the clamped number is what gets written. The data changes without the user touching anything.

Focus cannot tell "the user typed" apart from "the program filled the box", so I won't try to tighten that check. I'll stop the emission at the source instead. Each fill gets a scoped QSignalBlocker on the box, so the handler never runs while updateSkeleton is populating. With that in place, the separate early-return branch for a null skeleton is unnecessary. I can fall back to an empty QStringList and a default QVector4D, reuse the same loop, which blanks the labels and zeroes the boxes, and then set skeletonSettings' enabled state from whether a skeleton exists. The existing comment about fills not writing back moves to updateSkeleton, where the blocking now happens. The comment on bindSkeletonBox keeps only the focused-box rule.

The test extends the focused-edit case. It creates a second PointSkeleton with the original params and places it. It focuses skeletonParamX, asserts that the focus took, and calls updateSkeleton with the new skeleton. It then checks two things: the box displays the clamped 99.99, and the skeleton's params still equal the original exactly. That pins both that the display clamps and that nothing is written back.